Turning printer bytes into a paper image has no limit on how long the paper gets. A few bytes, such as repeated line feeds, a zero-width raster image with a huge height, or lines of very tall letters, can make a paper hundreds of megabytes long. Memory is wasted or the run dies. I want any input that would make the paper longer than a fixed maximum (10 m) to fail with a clear runtime error. The error should name the limit and the byte offset of the command that went past it. A paper exactly at the limit must still be drawn.

Today every command that draws or feeds adds to `rows_` directly. The QR code and the raster image use `push_back`, text blocks use `insert`, `feed` uses `emplace_back`, and `cut` uses `push_back`. Nothing counts the rows. How many rows a command makes depends on its arguments and on the scaling, not on how many bytes it takes up. So a few bytes can ask for a huge paper. A `GS v 0` with zero width and height 0xFFFF is only eight bytes. `ESC d 255` or `GS !` with big letters grows the paper fast for very little input.

Capping the input size does not help, because the cost comes from the arguments and not from the byte count. Checking each command's arguments on its own would copy the size math into every path and could miss one. I will route every row through one `addRow` that throws once `rows_.size()` has reached `MAX_PAPER_DOTS`. The check happens before the push, so a paper of exactly `MAX_PAPER_DOTS` rows is still allowed and only the next row fails. The message says "the paper would be longer than N m at byte K", with N equal to `MAX_PAPER_DOTS / 8000`. That is probably 8 dots per millimetre, and the tests expect 10 m. I still need to check the rest of the file for any other place that grows `rows_` without going through `addRow`.

The byte offset should point at the command that caused the failure, not at wherever `at_` has moved after reading the arguments or image data. So `step` saves the offset where the command starts in a new `command_` member, and `addRow` reports that.

The tests should pin down the exact message and offset in three cases: repeated feeds, a single empty-width image whose height overflows at byte 0, and repeated tall letters. The boundary also needs a test. I will join two narrow images whose heights add up to exactly `MAX_PAPER_DOTS` and check that the result has that height. Then I add one newline and expect a failure at that newline's offset.